During play the computer players keep taking their turns whether or not I am paying attention. Nothing pauses the game, and they even play on while a menu or a question is open on top of the table. I also cannot see the previous trick or the discards, or toggle the score, from the keyboard. When the game asks me a question, the turn mark still points at whichever computer's turn it is, and the table never says what it is waiting for.

I want:
- a pause on P;
- the computers to hold while the game is paused, a menu is open or a question is open;
- L, D and S shortcuts, each named in its menu item;
- the turn mark to point at me while I answer a question;
- a short line on the table saying "paused", or how many show cards I still owe.

Right now the view's game timer drives the computer seats one card per tick. The existing test AComputerTrickPlaysOneCardPerTick pins that down: each FireTimer on kGameTimerEvent puts one card on the field until the human's turn comes. Nothing on that path checks whether the player is looking at a menu or a dialog. The popup menu has Hint, Take back and Review, but no entries for the last trick, the discards or pause. The score item in the settings menu has no key. The turn mark follows m_turn alone, so while a computer owns the turn and the human is answering a question, the mark points at the computer.

The view side adds the pieces. CommandEnabled enables kCmdPause whenever a game exists. It enables kCmdLastTrick and kCmdDiscards either while that view is already held, so the same key closes it, or on the human's turn when there is something to show. The game menu gains a separator, the last trick and discards items, and a checked pause item. The score label gets its S. StatusLine returns the paused text first, and otherwise the show-cards prompt with the remaining count on the human's turn, and the view paints it as a plate over the table. What I need in this file is tests that hold all of that in place through real key events.

For holding still, I want one test that treats the three causes alike: P, an open popup menu, and an open question box. Each case gets a hold and a release. I kill the real game timer first so that only the ticks I fire count. For each case I then reset the field, the leader and turn, and m_busy, so every case starts from a computer to play. After the hold, GameHeldStill must be true, and four ticks must leave the field empty. After the release I run processEvents, because a closed menu or deleted box probably reports its state through events. Then the view must no longer be held, and one tick must put exactly one card down. I could have written three separate tests, but a table of cases makes it plain that they are one rule.

For the keys I drive L, D, S and Escape and check the m_show flags. The edge worth pinning is that L and D are exclusive: pressing D while the last trick is up changes nothing, and only after L closes it does D open the discards. Escape closes the discards, and S toggles the score both ways. I also check that each menu item's text ends in a tab and its key letter. I find the items with findChild by the command id's number. That probably matches how AddItem names its actions, but I still need to confirm it before relying on it.

For the turn mark, the scripted dialogs let me record m_humanAnswers at the moment each message appears. A question should mark the human and an info notice should not. Afterwards the flag must be false again, so the mark returns to the seat whose turn it is.

The status line test starts empty. It sets phase 2 with the human to play and one show card out, and expects the show-cards text with 1, since StatusLine computes two minus m_showCount, clamped at zero. It then sets phase 1 and toggles pause on and off, checking the paused text and then the empty line. The new includes cover QMenu, QMessageBox, the command ids, the message ids from the engine strings, and the UI text helper.